Saving a property list to a path goes through its own private writer here, separate from the one the core library uses. It only interprets the path in the system encoding, so UTF-8 paths with non-ASCII characters can end up pointing at the wrong file or failing. Its fallback also differs from the core writer's. I want this function to write exactly what the core library writes, to the same files, with the same 0 / -1 result, so the two cannot drift apart.

Today SavePropertyListToPath checks its arguments and makes a checked copy of the list along with its XML bytes. It then builds a CFString from the path using only CFStringGetSystemEncoding, turns that into a POSIX file URL, and writes the copy through a CFWriteStream in XML v1.0 format, reporting success when more than zero bytes were written. If the stream cannot be opened but the URL exists, it turns the XML back into a UTF-8 string and then into bytes, and saves them with SaveDataToPath. That duplicates the core library's file writing, which probably already tries the path as UTF-8 first, falls back to the system encoding, and uses a text-mode file writer. The core side is also being moved to the CFRef holder in the same effort, so keeping a second hand-released copy here means two writers that behave differently on odd paths and in their error handling.

I'll keep the null and empty-path guard returning -1 and hand everything else to ZDPropertyListWriteToFile. That is better than patching the encoding order here, because the next fix to the core writer would not reach this copy. I still need to confirm that the core function returns 0 on success and -1 on failure, and that it validates the list the way the checked copy did. Tests should cover a UTF-8 non-ASCII path, a system-code-page path, a null or empty path returning -1, an unwritable location returning -1, and output bytes that match the core writer's output.